When the viewer's EveryMonitor setting is on and the machine has more than one monitor, the show should put pictures on every monitor. Each monitor should have its own frames and its own transition, and the monitors should change in turn. Today only the primary monitor shows pictures. The other monitors get the background only. Each monitor needs its own picture, decoded for its own size and placed the way the header's stretch and resize settings say. Pulling a picture out of the show and deciding how to scale it only works today through the one routine that draws onto the primary's frame.

Right now DrawShowPicture does three things in one body. It copies the indexed member of PictureTable to a temporary "SSIMG" file, using PictureRange and ExtractRange. It decodes that file through host.LoadPicture. It hands DrawPlacedPicture the show's header and a lambda that does that decode for the hint DrawPlacedPicture passes it. The scale hint comes from HintFor, which sits in the anonymous namespace and takes W, H and two bools. With stretch it returns a non-preserving hint, with resize a preserving one, and otherwise an empty hint. Any other code that wants a picture decoded for some other frame size, or wants the hint without drawing, has no way to get either.

The multi-monitor show needs both of those. It will probably load a picture for a monitor whose size differs from the primary's, perhaps ahead of time, and draw it into that monitor's own frame. So I split the loading out into LoadShowPicture(host, show, index, hint). It copies the member to the temp file, decodes it for the hint it is given, and lets the TemporaryFile clean up either way. DrawShowPicture then becomes a thin wrapper that passes a lambda calling LoadShowPicture into DrawPlacedPicture, so the single-monitor behaviour stays the same. I also move the hint helper out of the anonymous namespace as ScaleHintFor(header, W, H). Taking the header instead of two bools means callers can't swap stretch and resize. Keeping the copy, decode and hint code in one shared place is better than writing a second copy for the other monitors.

One thing to keep: the temp file still lives only for the length of the decode, so there is still one fixed "SSIMG" path per extension. If two monitors ever load pictures at once, they could collide on it, so loads should stay sequential. I still need to check that the new callers in the show code keep them sequential. Stretch wins over resize, exactly as it does now, and PlacePicture still uses the picture's size in its file.

The header needs declarations for both functions, with comments saying that LoadShowPicture throws on a failed copy or decode. Tests should pin down three things. ScaleHintFor should return the stretch, resize and neither cases with the given W and H. DrawShowPicture should behave as before. A picture loaded for a secondary monitor's size should be requested with that monitor's dimensions, which the fake host can record.